Start-up feels slow because the main window decodes every picture and sets up its fonts on the UI thread before it can appear. Pictures that were already prepared ahead of time on another thread should be used instead of being decoded a second time, so the first frame shows sooner.

Today PictureCache::Image lowercases the resource name to build its key and looks it up in images_. On a miss it always calls res::LoadPicture synchronously and inserts the converted QImage. The window now gets an optional prefetcher through its services. It holds decoded res::Image values made on a second thread, so the cache should ask it first and fall back to LoadPicture. I use Take instead of a lookup that copies because each picture is wanted only once. Handing the res::Image over avoids a second decode and a copy, and the cache keeps the result under the same key afterwards.

The prefetcher is optional. With no prefetcher set, or when Take has nothing for that resource, behaviour stays exactly as it is now. The window sets the prefetcher at construction and clears it after the first paint, before calling Finish, so the cache must not touch it afterwards. That needs a setter on the cache, and the cache's source file must include prefetch.h. A test should check that a prefetched picture is taken instead of loaded. It should also check that the fallback works when the prefetcher is null or empty.